The engine's scan context, file-reference checks and list upkeep currently depend on the concrete user-list and safe-list classes that live under the areas code. The engine should rely only on what it needs from those lists: matching, case-insensitive key lookup, adding entries, and safe key/path checks. That decoupling lets the engine build and be tested without the areas layer.

Right now ScanContext holds raw UserList and SafeLists pointers. The list upkeep code includes the user-lists header so RemoveExcludedProblems and ManageTempIgnoreList can take a UserList. FileReferences includes the safe-lists header for its constructor. Repair code reads context().exclusions as a UserList*. So the engine reaches upward into the areas layer. What the engine actually uses is narrow. For exclusions and temp-ignore it needs EqualsAnyEntryNoCase and Add, and Matches probably belongs in the same set. For safe lists it needs IsSafeKey and IsSafePath.

I'll declare two small abstract interfaces in an engine header: KeyPathList and SafeListCheck. UserList and SafeLists become final implementations of them, with override on those methods. I'm not moving the concrete classes into the engine, because their file encoding and shell-folder dependencies belong to the areas layer. The repair code also shifts out of the engine into app. The rest of UserList stays concrete: entries(), RemoveAt, and file_name. A test should pin down that a UserList passed as a KeyPathList still does case-insensitive whole-key matches and appends without a duplicate check.